This file, along with several test files, has drifted from the project's formatting style: a table of settings fields is misaligned and an error-message line runs past the line-length limit. I want the code to match the formatter's output without changing behaviour, so later diffs stay clean.

In `parseSettings`, the braced `fields` table spreads key, pointer and required flag across a few rows. The third column no longer lines up, because the padding after the `{"FRM", &out.from, true}` entry is shorter than the widest entry in the second column, `{"CPM", &out.perSheet, true}`. Separately, the assignment to `error` in the not-a-number branch is one long concatenation that runs past the column limit. Probably both came from hand edits that were never run through the formatter. The test files have the same kind of drift: a stray blank line, and wrapping that no longer matches the limit.

I'll apply the project's formatter rather than adjust spacing by hand, so the alignment is what the tool itself produces and won't flip back on the next run. Only whitespace and line breaks may move. The entries of `fields`, their order, and the exact text of the error message must stay the same. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on these files should come back clean.